The line editor only behaves when it owns the row: the prompt must be narrower than the terminal, nothing may sit on the row before the prompt, and the width must not change while a line is typed. With the shell's mark already on the row, a prompt wider than the terminal, a resize, output from another thread, or an escape sequence cut short between keys, the screen drifts from what is sent. I want the editor to keep the screen and cursor correct in all of these cases, with tests that prove it across very narrow and very wide terminals.

Today the editor tests build an editor with `edit_begin(ed, prompt, buf, max_len)` and drive the key actions directly. The random test picks widths from 4 to 23 and a prompt shorter than `width - 1`. It applies one of nine actions and feeds the output to a `TermModel`. It then checks that the screen text equals the prompt plus the buffer with trailing spaces trimmed, and that the cursor sits at `(prompt_len + cmdptr)` mod and div `width`. It never puts text on the row before the prompt. It never uses a width under 4 or a prompt that reaches the margin, never changes the width mid-line, and never lets anything else write to the terminal. Those are exactly the situations that break in real use.

The editor is being reworked so that its run of characters starts at column 0 of the row and includes a lead: the text the caller says is already there, such as the shell's mark. So `edit_begin` gains a lead argument. The plain unit tests pass `""` and keep their expected bytes. Home and clear now need the width as well. With a prompt as wide as the terminal, the first input character sits on a later row, so `edit_home` cannot just write CR and move right by the prompt length. It has to work out the row from `prompt_len` and `width`. `edit_clear` has the same problem. I am updating the existing calls to pass `e.width`. The expected outputs, such as `<cr><right2>` and `<cr><up1><right2><ceos>`, should not change for these narrow prompts.

I could keep growing the inline switch in the random test, but it would need resize handling, an output source standing in for another thread, pauses and decoded key sequences. Each of these needs its own model of what the screen should show afterwards. That logic belongs in a reusable checker, which I will call `EditCheck` in a new header. Each step except a pause returns a failure string, or empty on success. The loop then only chooses what happens next, and the loop-level tests can reuse the same screen checks. The random test constructs it with a width, a lead of up to `width` characters, and a prompt of up to twice the width ending in `>`. It also gets a maximum length between 2 and 301.

The widths matter. The first 100 rounds walk widths 1 to 12 deterministically, so width 1 and the tiny cases are always covered. The remaining rounds draw widths from 1 to 300. Each of the 150 steps has a one-in-forty chance each of four events. The first is a resize to either a small width (up to 12) or a large one (up to 300). The second is re-learning the width. The third is an interrupt, where output of up to twice the width ending in `o` arrives from another thread. The fourth is a pause. Otherwise a sampled key is typed.

The edge cases I expect this to reach include a run that exactly fills a row, where the editor must force the wrap with a space and backspace. Another is growing the terminal, where the old lower rows must be erased. Others are an interrupt that leaves text at the mark, which becomes the new lead, and a pause that cuts an escape sequence short, which must then do nothing.

The test should pin down that after every step the model screen shows lead, prompt and line. It should also pin down that the model cursor agrees with the editor's `line_x`/`line_y` and with the position computed from the layout. On failure, the assertion message reports the round.